The timing program for the break run measures a single pull and reports CPU per status exchange and the user-interface thread's share of one core. That figure mixes the poll loop's own work (sampling, servo, break rule) with the cost of painting the moving window at every poll, so when it misses the aims of 0.2 ms per exchange or 3 % of a core, nobody can tell which part is to blame. Report the pull twice: once with the moving window drawn, once with no window, each with the same figures, so the loop's own cost stands apart from painting.

Today the program times the bare status exchange, then sets ExptType to 1, ExptStressRate to 50 and MaxStepRate to 5000. It makes the operator prompt answer No, clears the simulator's command log and runs stavelyRunToBreak once. From the log it counts "L" commands as polls and commands starting with 'v' as speed corrections. It then prints the result, wall time, CPU per poll and CPU share. Whatever view the motion object has at that point is probably the moving window, so the painting cost lands in the per-poll number with nothing to separate it out.

The need is a second measurement with the view detached, side by side with the first. I'll put a small local struct holding a label, a stress rate and a window flag, and loop over two entries. The first is "with the moving window" at 50, which is 3 GPa in 60 s. The second is "without a window" at 150, which is 3 GPa in 20 s. Before each run, rig.motion.setView gets &rig.window or nullptr. I could copy the timing block instead of looping, but that repeats the sums and the printf lines. With a loop both pulls are measured and reported the same way, which is the point of comparing them. The faster rate on the run without a window only shortens the run. Per-exchange CPU and percent-of-core are rates, so they stay comparable.

The edge case that matters is state carried from one run to the next. After the first pull the fiber is broken, the stage has moved and the load-cell sampling may have changed. So each pass resets things first. It sets the prompt answer again, calls rig.link.SetLoadSampling(-1, 256) and drives back with rig.motion.MoveTo(0, 5000, 0, 0, "LOAD"). It rethreads a fiber in the simulator with threadFiber and clears the command log last, so the reset's own commands are not counted as polls or corrections. I still need to check that MoveTo with those arguments really returns the stage to where a fresh pull expects it, and that SetLoadSampling with -1 means what I think it does for the link.

I'll also take one copy of commandLog() into a local QList and count on that. The old count_if called commandLog() twice for begin and end, which is only correct if it returns a reference to one stable list. A single copy removes that doubt. std::count_if needs <algorithm>, which today probably arrives only by accident through other headers, so I'll include it explicitly.

The exchange-alone line is printed once, before the loop, and keeps its text. Each pull prints its own heading with its label, then two indented lines for CPU per exchange and for UI thread share. Each line keeps the same aims, 0.2 ms and 3 %. The program still returns 0 whatever the numbers are, so it stays a report rather than a pass/fail check.

When I run it, I want each pull to end with a sensible MoveResult and a nonzero poll count. The run without a window should show lower per-exchange CPU than the one with it, and if it doesn't, either the view is not really detached or painting is not where the time goes. The second run's poll count should also reflect only that pull and not include the first one's traffic, which confirms the reset and log clearing are in the right order.